The printf-style string helper `Format` lives in the global namespace, so every file that includes its header gets a bare global `Format`. That name is generic enough to collide with other libraries or with code that embeds these units. I want the helper inside the project's `qv` namespace, so callers write `qv::Format`. Every existing caller should use the qualified name, and every error message must read exactly as it does now. Layout errors, list index errors, file creation errors, thread creation errors and socket library errors must keep their current text.

Right now `Format` is a free function at global scope. Its definition is `std::string Format(const char* format, ...)`, built on `va_list`, and callers across the project use it unqualified. In the layout reader, `Reader::Handler`, `Fail`, `Read`, `SetProperties` and `Create` all build their messages with it. `Fail` prefixes "Form layout, line %d: %s". The layout parser and the property helpers (`Want`, `Boolean`, `Enumerated`, `SetOf`) use it the same way, and so do `TThread`, `TComponent::Components`, `TStringList` and the Winsock stack. Because the name is global, any other declaration of a global `Format` with a compatible signature makes these call sites ambiguous or quietly picks the wrong overload. That risk is what I want gone.

The fix is to move the function into `namespace qv` and qualify every call. I'll write the definition as `std::string qv::Format(...)`. That out-of-namespace qualified form only compiles if the header already declares `Format` inside `namespace qv`, so the declaration in `Format.h` must move first. Any printf-format attribute on it must stay on the declaration so the format strings keep their compile-time checks. I'm deliberately not adding a `using qv::Format;` at global scope or in the header. That would put the bare name back in every includer and undo the point. Per-file using-declarations would work, but explicit `qv::Format` at each call is clearer and greps cleanly.

Qualifying every call makes several lines too long. I'll rewrap those to fit the column limit. Examples are the "the layout is of %s, not %s" message in `Reader::Read`, the "a second component named %s" check in `Create`, the bounds check in `TComponent::Components`, `TStringList::IndexError`, and `AddressToText`. The control flow doesn't change. In `Create`, the `if` still guards the `Fail` call.

I still need to find every other caller in the project, and any code outside the files I'm touching that calls `Format` unqualified. Those would fail to compile once the global name disappears. A build will surface all of them, so it's a mechanical sweep. I also need to check that no code inside the `qv` namespace declares its own `Format` that would now shadow or conflict with the helper.

A test should pin the behaviour, not the spelling. It should:
- Parse a layout with an unknown class and check that the exception text reads "Form layout, line N: unknown class X".
- Call `TStringList` with a bad index and check for "List index out of bounds (%d)" with the number filled in.
- Confirm that `AddressToText` still yields dotted decimal.

A small compile-level test that declares an unrelated global `Format` next to `Format.h` would show that the collision is gone.